When the grid's row count is lowered through the library grid type instead of the string grid's own setter, merged blocks in the floating footer row are not split properly. That row has already gone by the time the split runs, so the block bookkeeping is left inconsistent. Setting fixed rows or columns through the library type also skips the MinFixedRows and MinFixedCols bookkeeping. Both paths should behave exactly like the string grid's own setters.

Today SetRowCount splits the footer row's blocks before it hands the new count to plat::TStringGrid::SetRowCount. That covers only calls made as the string grid. A count set as the library type goes through TCustomGrid::SetRowCount and ChangeSize. It reaches my code only afterwards, through SizeChanged and RowCountSet. RowCountSet then splits at OldCount - 1. When the grid grew, that row still exists. When it shrank, the row is already gone. I want a hook that runs inside ChangeSize while all the old lines are still present. So the library gets a virtual SizeChanging(NewColCount, NewRowCount), called first thing in ChangeSize, and I override it. The split moves there and runs only when the footer is visible and the row count actually changes. I skip it while FState->RowsShifting is set, because inserting or deleting rows carries the footer row along. Once that split is in place, the one in SetRowCount and the one in RowCountSet are redundant and I drop both.

The fixed-line setters have the same problem. I make SetFixedRows and SetFixedCols virtual in the library and override them, so calls made as the library type keep MinFixedRows and MinFixedCols. The library's count setters then have to cut fixed lines with the qualified TCustomGrid setters. Otherwise a shrinking count would overwrite the recorded minimum. The test should merge cells in the footer row and lower the count through the library type. It should then check that the footer content moved to the new last row, that no merges remain, and that the blocks are consistent. It should also check that the minimums hold after fixed lines are set as the library type.